When a multi-line text box holds a very long message with no line breaks, enough to fill the image, editing is unbearably slow. Every cursor blink and cursor movement stalls noticeably. The box should stay responsive with a message that size.

Right now `textoVariasLineas` builds a plain `QPlainTextEdit` with an always-on vertical scroll bar and tab focus changing, and does nothing else. A message without newlines is a single `QTextBlock`, possibly around a million characters. By default a block's `QTextLayout` throws away its shaped glyphs once it has been laid out. So each cursor blink repaint and each cursor-position query shapes the whole paragraph again, and at that size that is costly.

The fix is to turn on `setCacheEnabled(true)` for the blocks that change. I hook `QTextDocument::contentsChange`, which fires before the layout that follows, and walk from `findBlock(desde)` while the block's position is `<= desde + anadidos`. That covers every paragraph the insertion touched, including newly created ones. I do this instead of enabling the cache for every block up front, because blocks are created and replaced as the text changes. Keeping cached glyphs costs memory, but only for the paragraphs that were edited. A test would paste a long single-line message and check that the changed block's layout reports `cacheEnabled()`.